The Manage page's command logic for repository members reaches straight into the page's widgets. It reads the selected repository from the repository list box, the selected member from the member list box and the clone address from its line edit, and it clears those controls directly. The same holds for the repository listing, the manager-key commands and the member listing. Because of this, the logic cannot run or be tested without building the real page. The commands should get what the page shows, and change it, through the admin context as plain values. Behaviour should stay the same.

Right now MemberCommands pulls ManagePageUi from context_.managePage() and works on its QListWidget and QLineEdit members. chosenRepo and add read the selection of repoList1 through selectedEntry and take the owner namespace from projectDataOf on that item. remove takes the chosen member from repoGroup1. listAskedRepo checks repoGroup1->count(), and clearList clears repoGroup1. copyCloneUrl reads memberCloneUrl1, selects all of its text, and puts it on the clipboard. RepoMembers, ManagerCommands and GitHostRepos touch the same widgets in the same way. So every test of this logic needs a QTabWidget and a built page, and the test context has to hand out real widgets.

I'll move these reads and writes onto AdminContext as value-level calls. selectedRepo() returns an optional ListedRepo that carries the name and the project data. There is also showRepos and addRepo. For members there are showMembers, members() and selectedMember(), where selectedMember returns an empty string when nothing is chosen. The clone address goes through showCloneUrl, cloneUrl() and markCloneUrlCopied, and the token through tokenText, setTokenText and toggleTokenMask. I could keep passing widgets and simply wrap selectedEntry. That would still tie the logic to Qt widgets and leave the test context building the page, which is the coupling I want gone. An optional ListedRepo also replaces the pair of item text plus projectDataOf, so no caller has to dig project data out of an item.

Some edge cases need care. In remove, a null item used to mean "no selection, ask instead". Now an empty selectedMember() means that. A member row with empty text can't occur, because RepoMembers::list skips blank lines. In copyCloneUrl, selectAll becomes markCloneUrlCopied. The real context probably still has to select the field's text so the user sees what was copied, and I need to check that. listAskedRepo now tests members().isEmpty() in place of count() > 0, which is the same condition. clearList becomes showMembers({}). In RepoMembers::list, the member list is no longer cleared up front. On an error it is emptied, and on success it is built whole and shown once. The visible result is the same because nothing else happens in between. For the token, ManagerCommands::makeKey now holds a copy of the typed text, so it should wipe that copy with a scope guard. GitHostRepos::list should wipe its typed copy after trimming.

Other things have to change too. AdminContext needs the new virtuals. The real window-side context has to implement them on top of ManagePageUi, and replacing a list there should drop its selection the same way a list box does. The test context drops the page and keeps plain fields: repos, selectedRepoRow, memberList, selectedMemberRow, cloneUrlText, cloneUrlCopied and token. Fixture helpers such as entries() over a QListWidget become repoNames() over those values. The ManagePageUi, QLineEdit and QListWidget includes go away from these files.

Tests should pin down a few things. With a repo row selected, add and chosenRepo use that repo's name and its namespace as the owner. With no selection, they fall back to the dialog. remove uses the selected member, or asks when none is selected. copyCloneUrl refuses an empty address or one containing '<'. Otherwise it marks the address copied, sets the clipboard and stores lastRepoText. showSelected clears the members and shows the clone URL. A listing error leaves the member list empty.